When a settings window can't save one of its config files, whether because the disk write fails or because the text contains characters the file's encoding can't hold, the user should get a clear warning naming that file, and nothing should be saved. Today each window has to work this out itself, and the wording differs from window to window.

Right now `saveFiles` writes the whole group of files all or nothing. If a writer fails to close, it returns a `SaveFailure` that carries the file's `name` and a `platform::WriteFailure` reason, and if nothing fails it returns `std::nullopt`. What to do with that result is left to each caller, so the same branching probably gets repeated in every settings window. I'd rather put one helper next to `saveFiles` than make each window build its own message box. The helper picks between two messages: one for `WriteFailure::Unencodable`, saying the text contains characters that can't be saved, and one for any other failure, saying the file can't be written. Both messages name the file and say the settings were not saved. The helper returns a bool so the caller can keep its window open with the fields still filled in when the save fails.

This file now has to include `platform/message_box.h`. The header needs the declaration and a comment about the keep-window-open contract. Callers still need a look so they can switch over to the helper. A test should check that `true` comes back on success with no dialog shown. It should also check that each failure kind produces its own text with the failing file's name in it, and that the return value is `false` in both cases.